The looping player's output rules (looking for a lost output, retrying, waiting out a hung output) always run on the real clock. Tests of the player therefore either wait out real intervals or race them on slow machines. Tests and benchmarks should be able to hand the player a clock they control, so each rule's time comes only when the test moves it. The default player should keep using the steady clock.

Today LoopingPlayer's constructor that takes explicit outputs passes them, the period and the shared voice to OutputMonitor, and nothing else. Whatever time the monitor's rules go by is fixed inside it, so an OutputMonitor test that fails an output has to wait for the real look and retry intervals. A test with a hung output also has to sit through the player's real patience. I will give that constructor a third parameter, a shared pointer to a const OutputClock, and move it into the OutputMonitor. Its default is OutputClock::Steady(), so the single-argument constructor, which delegates with only the default outputs and the period, keeps its current behaviour unchanged.

OutputMonitor has to accept the clock and hand it to the rules. The header comment should say that the outputs' rules go by the clock. With a test clock, the tests must advance it explicitly: by LookInterval so the failed output is found, then by RetryInterval for the reopen. A hung case needs the clock moved to the end of each wait for the monitor. Tests should pin down that nothing happens until the clock moves.